When a fill boundary is smaller than a single block piece and lies wholly under it, trimming along the boundary throws that piece away. The cut leaves nothing of the piece's outline strictly inside the boundary, so it is treated like a piece lying outside along an edge, and the region ends up empty. In that case the piece should stay as the boundary's one trimmed piece. Pieces that really lie outside along an edge should still be dropped.

In `trimCrossing`, after a piece is cut against the boundary, anything whose remains touch the boundary only (`!within`) is deleted along with its `kept` parts. That rule is meant for a piece lying outside that just grazes an edge. It cannot tell that case apart from a boundary that sits entirely inside one piece. There the cut also keeps no outline strictly inside the boundary, yet the piece is the only thing that can fill the region. So a small boundary under a large block is left empty.

I plan a helper that decides whether the whole boundary lies within the piece's geometry box, in the piece's own frame. It gets the box from `add_block_geometry` on the block table record, clones the boundary, moves the clone by the inverse of `blockTransform()`, and compares the clone's extents with the box. The tolerance is `kBoxMargin` scaled by the larger box side, with 1 as the smallest scale. Working in the block's frame keeps rotated or scaled references correct, where world-space extents would be too loose. I keep the piece only when `kept` is non-empty and this check passes. With an empty `kept` there is nothing to return, so deletion stays. If the box or transform step fails, the helper returns false and falls back to deletion. Tests should cover three cases: a small boundary fully under one block, which keeps the piece; a piece outside touching an edge, which is still dropped; and a rotated reference.